JCAMP-DX export writes absorbance under the ABSORBANCE label, but the program's absorbance is the natural logarithm, -ln T. Readers of the format take ABSORBANCE as the decadic value, -log10 T, so every exported absorbance spectrum reads about 2.3 times too high. The exported file should hold decadic absorbance, with enough precision kept. The export test should check this.

Today the JCAMP-DX formatter rescales only the per-cent quantities. Transmission and reflection are divided by 100 and given two extra decimals, and every other y type, absorbance included, is written as stored under the label from the y-unit table. Because the program computes absorbance as -ln T, a reader that assumes -log10 T gets values too large by a factor of ln 10. I want to fold the scaling into one choice per y type, a factor plus a decimal count. Per cent keeps 0.01 and two extra decimals. Absorbance gets 1/ln 10 and one extra decimal, because dividing by about 2.3 shrinks the values. That replaces the per-cent boolean and the ad hoc division with a single multiply. Changing the stored quantity to log10 is not an option, since it would touch everything else that uses absorbance.

The title and the quantity names also need care. The shared quantity name for type 4 should now say it is the natural logarithm, for the CSV side and elsewhere. The JCAMP title, however, should keep saying plain "absorbance", because the file's values are decadic. The header comment on FormatJcampDx has to describe the new meaning. In the test, the axis-code loop should expect y values scaled by 1/ln 10 for type 4, with a 1e-4 tolerance to match the extra decimal. The CSV round trip stays unscaled at 1e-3, which confirms that only the JCAMP-DX export converts.